The loop that walks a sample grid a vector at a time and adds each term into the running sums is written twice: once for tailed peaks and once in the component kernels. Both copies compute times, load, add and store the same way. Any fix or tuning has to be made in both places and can drift. I want one shared walk with unchanged results.

Right now AddTailedTermsWith builds its own lane loop. It broadcasts grid.start and grid.step. It keeps an Iota index starting at first + j and bumps it by the lane count. For each full vector it forms t = start + index * step, feeds that through TailArgument and TailedTerm, and accumulates into sums with LoadU/Add/StoreU. The component kernels' AddTermsOf has the same loop, except that it calls a term(d, t) callable. That callable form is the natural thing to share. So I'm moving it into its own GridTerms-inl.h header as AddGridTerms. The component code calls it from AddTerms with ScalableTag and then CappedTag<double, 1> for the tail.

The tailed path passes a generic lambda that takes the tag and t. Taking the tag as a parameter matters because the same helper runs at both vector widths, so the lambda can't capture a fixed d. j is still passed by reference, so the single-lane pass picks up where the wide pass stopped. The `j + lanes <= count` bound and the index arithmetic have to stay exactly as they are.

The header needs the usual -inl include pattern so it works under Highway's per-target recompilation. Tests should check that sums stay bit-identical for counts below, equal to and just above a lane multiple, and for a nonzero first.